The home tab is useless once instruments are connected. It only ever shows the logo and a hint to open the + tab, even with several devices on the bench. There is also no quick way to switch every output off across all connected instruments. Users want the home tab to show an overview of the bench while at least one instrument tab is open, and the banner and hint only while none is. Clicking an instrument in the overview should bring up that instrument's Home page. A single "All outputs off" action should be reachable from the overview and from the File menu, with Ctrl+Shift+O working from any tab.

Right now ui_manage_home_window_t builds a logo button and a local hint label in a stretched vertical layout, and that is all it ever shows. The hint is not a member, so nothing can hide it later. The manage window already emits device_count_change when tabs come and go, and it can reach each instrument page through device_page(i) and its title through tabText(i + 1), because the home tab occupies index 0. So everything needed to describe the bench already exists. Only the home tab does nothing with it.

I'll keep the hint as a member (m_hint) and add an overview widget, ui_operate_overview_window_t, to the same layout with a large stretch factor so it fills the tab when shown. A single set_bench_empty(bool) toggles the logo and hint against the overview. The constructor calls it with true so a fresh window looks the way it does today. I considered swapping widgets with a QStackedWidget, but plain visibility toggling keeps the existing layout and its stretches intact. The manage window decides emptiness, not the home frame, since only the manage window knows its tabs.

In the manage window, _update_overview collects {page, tab text} for each device index whose device_page is non-null. It hands that list to the overview and sets the empty state from whether the list is empty, not from device_count(). That way a null page can't leave an empty overview showing. I connect it to device_count_change, so renaming a tab without a count change won't refresh the label. That is probably acceptable for now, but it is worth a look. The overview's open_device signal goes to show_device_home. That function ignores null or foreign pages and raises the page. If the page has an operate window with a home tab, it goes through process_tabbar_clicked before setCurrentIndex, so the Scpi page's paused acquisition resumes just as it would on a real tab click. A plain setCurrentIndex would skip that.

For the all-off action, the manage window gets an all_outputs_off slot that delegates to the overview, which knows the pages. The menu bar gains an "All outputs off" action with Ctrl+Shift+O and Qt::ApplicationShortcut so it fires regardless of focus. The main window connects the menu's new signal to the slot. Because the overview changes stored outputs behind each instrument's Home page, ui_operate_home_window_t needs process_stored_output_change. It resyncs each channel switch silently and refreshes the all-on/off indicator from cfg_data_home_t. I still need to confirm the overview calls it.

A test should check these points:
- With no instrument tabs, logo and hint are visible and the overview hidden.
- After connecting one device, the reverse holds, and it flips back when the last tab closes.
- Opening a device from the overview makes its page current, with the operate window on its home index.
- show_device_home with nullptr or a page not in the tab widget leaves the current tab unchanged.
- Triggering the menu action switches every device's outputs off and updates each Home page's switches.